When no window system can be reached, such as over SSH or in a bare console with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver that has no screen, and the game runs unseen. The windowed start should fail instead, with a one-line reason the launcher can report.

Today CreateSdlBackend takes only the options and always returns a backend. Nothing checks which video driver SDL ended up with. When there is no display, SDL settles on a driver like "dummy" or "offscreen", the window opens nowhere, and the player sees nothing and gets no error. I want the header to say the factory can return null and, through an optional string pointer, give one line of reason. The pointer defaults to nullptr so existing callers still compile. The launcher's BackendFactory signature and the test lambdas have to take the extra parameter, and the windowed factory passes it through.

I'm not just checking afterwards whether the driver that came up is screenless. Letting SDL probe every driver prints complaints from the ones that fail. So unless SDL_VIDEODRIVER is set, I only try x11 and wayland, and only when DISPLAY or WAYLAND_DISPLAY points to them. The edge case is a player who deliberately asks for a screenless driver through SDL_VIDEODRIVER. That choice has to be respected, so the reject happens only when the driver that came up is not the one they asked for. The wholeFrames option rides along in the same struct. The existing launcher test that a null factory result ends in failure with "cannot start" should still pass.